The decoder spells out the compressed format's numbers by hand. Field widths, run-length offsets, minimum match lengths and the lookup width for each table appear as bare literals in the code-length reader and the decode loops. The packer used to build test archives keeps its own copies of some of them, such as its own maximum code length. Nothing ties the two sides together, and nothing ties the lookup width at each decode to the width its table was built with. I want one shared description of the format that both reader and writer use, so the two cannot drift apart. Decoded output must not change.

Today this file defines the slot tables (LengthBase, LengthExtraBits, DistanceBase, DistanceExtraBits, ShortDistanceBase, ShortDistanceExtraBits) and keeps a private FastBitsFor that picks the lookup width from the alphabet size. The decoder header holds the alphabet sizes, kMaxCodeLength, kWindowSize, kDistanceHistory and the code-length block flags. The code-length reader works with bare numbers: it consumes 2 flag bits and then 2 channel-count bits, reads 4-bit pre-code lengths, and treats pre-code symbols below 16 as deltas masked with 15. Symbol 16 repeats the previous length for 2 extra bits plus 3, symbol 17 is a zero run of 3 bits plus 3, and the rest is 7 bits plus 11. The LZ loop adds 3 to full-match lengths and 2 to history-match lengths, and sets short-symbol matches to length 2.

The drift risk is real. The packer already has its own pack::kMaxCodeLength, and DecodeHeld takes a raw bit width at each call site: 7, 8 or kFastDecodeBits. That width has to equal what the table was built with, but nothing checks it. A new alphabet, or a changed cut-off in FastBitsFor, would leave a call site reading the wrong number of look-ahead bits.

I will move the format description (alphabet sizes, slot tables, field widths, run offsets, match minimums, block flags) into a shared format header. The decoder header includes it, and so does the packer. The decoder header keeps only reader concerns such as buffer sizes and kFastDecodeBits. FastBitsFor becomes a constexpr in the decoder header, with a static_assert that both large alphabets use the whole lookup. I will also change DecodeHeld's template parameter from a bit count to a symbol count, and have it call FastBitsFor(Symbols) itself. Then each call site names its alphabet (kPreCodeSymbols, kMainSymbols, kDistanceSymbols, kLengthSymbols, kChannelSymbols) and the width follows from the same rule the table builder uses. I could simply keep passing widths and give them names, but that still lets a call site and its table disagree. Tying both to the alphabet removes that.

Every width has to stay what it is today. 298 and 257 give 10, 48 gives 8, and 28 and 19 give 7, so the generated code should be the same. kCodeLengthHeadBits moves to named terms, with kLengthBlockFlagBits covering both one-bit flags, so it must still total 2 + 2 + 19·4. kMaxBitsPerLengthSymbol uses the largest pre-code extra-bit count, which must be 7. The delta mask becomes kLengthDeltaSymbols − 1, which only works while that count is 16, a power of two. I will carry the static_asserts over with the moved definitions: one base and extra-bit count per slot, the 1,028-length block limit, and a normal block fitting the length array.

Beyond this file, the packer must drop its private kMaxCodeLength and use the shared one. BuildCodeTable and anything else that called the local FastBitsFor should now find the header version. The packer's other private format constants probably need the same treatment, and I still need to check whether any exist.

For tests, the round trips through the packer should come out byte-identical. They should cover normal blocks with full, history and short-distance matches, multimedia blocks with several channels, and code-length blocks using all three run symbols, including a zero run clamped at the end of the lengths. A compile-time check that FastBitsFor matches each table's built width pins down the new coupling.